The sources do not follow one consistent layout. Some call arguments line up under the opening bracket and others do not. Short brace initializers are packed several to a line, and spacing in empty braces varies. I want every file, including this configuration test, to match the project's formatting rules, so the formatter leaves them untouched and later reviews show only real changes.

In this test the table of server names is packed several entries per line, and the arguments of the `writeIni` call line up under its opening parenthesis. That matches the "align after open bracket" layout used elsewhere in the code. The intended style probably uses a plain four-space continuation indent instead. This shows in the other files: the `scalar(...)` and `rowsAsText(...)` calls and the `QStringLiteral` error message in `requireOwnersFile`. Under that style, a braced list that ends in a trailing comma gets one element per line, so each `Case` goes on its own line. The wrapped `writeIni` arguments drop under a four-space indent after the call name.

I am reformatting to whatever the formatter now produces, not hand-editing, so the result holds on the next run. Nothing changes in behaviour. The cases are the same, with the same expected `local` flags and the same INI text, and the loop over both `TConfiguration::Program` values stays as it is. I expect the test to pass with identical coverage. A formatter check on the whole tree is the real thing to confirm.